The floor is costing too many bits for what it buys at the low rates this codec aims for. Every packet carries 14 posts, each with 128 possible values, and the floor's share of a short-block budget is too large. I want a coarser, cheaper floor: fewer posts and a coarser amplitude step, so that more bits go to the residue. The streams must still be valid Vorbis for a standard decoder. The floor tests should hold for whichever of the decoder-supported steps is in use. Bitrate checks should also be able to ignore the header pages.

Right now Floor1 builds 14 posts at X positions 0, 128, 64, 32, 96 and so on, and uses kMultiplier 2. That gives post values 0..127, and the decoder scales them up by two. My plan is to cut the post list to five positions (0, 128, 32, 8, 64) and raise kMultiplier to 4, which makes kRange 64. A multiplier of 3 is not an option. The decoder's range for 3 is not 256 / 3, so kRange would be wrong. A static_assert limiting the multiplier to 1, 2 or 4 keeps anyone from trying it later.

Several floor tests quietly assume a multiplier of 2. In PostsDecodeToTheirTargets, a post left at vals 0 is not drawn. Its point on the curve then comes from the neighbours' line, which is drawn on the multiplied scale. So it can differ from target × kMultiplier by up to kMultiplier − 1, not just by 1. I'll write that tolerance in terms of the constant. LevelsFollowTheInverseDbTable expects postForLevel(level(100)) to equal 50, which is really 100 / kMultiplier. I'll state it that way so it stays correct if the step changes again.

SlackKeepsNearbyPostsOnTheLine needs a rewrite. It uses posts 5 and 6, which will no longer exist with five posts. Its value of 70 would also overflow a 0..63 range. I'll use posts 2 (x 32) and 3 (x 8) over a flat background of 30. Post 2 at 31 sits one step off the line through posts 0 and 1, so it should stay uncoded and decode to 30. Post 3 at 40 is predicted at 30 from posts 0 and 2, so it must be coded and land exactly on 40. An ASSERT_GE on posts() ≥ 4 makes the test fail clearly if the layout shrinks further.

To check that the cheaper floor actually lowers the rate, the test helpers need a byte count that leaves out the identification page and the comment-plus-setup page. Those pages are fixed overhead and would distort kbps figures for short signals. I'll parse the stream with libogg and add up the header and body lengths of every page after the first two. Any bitrate tests that currently measure whole-stream size probably need a look to see whether they should switch to this count.